Opening and saving a data file each handle errors with their own copy of the same logic. Both also keep writing a file-error number into shared state that the commands themselves no longer need. Both commands should behave identically: a cancelled file dialog ends the command silently, and any other run-time error is reported once and ends it. No leftover error bookkeeping should remain.

In `OpenDataFile` and `SaveDataFile` the catch block returns quietly on `err::DialogCancelled`. For any other error it stores `e.number()` in `s_.FileErrorNumber` and then calls `module_.ReportRunTimeError`. `retryWhileNotReady` also resets `s_.FileErrorNumber` to 0 after its not-ready message box. The command already ends after one report instead of retrying the failing step, so that number looks like leftover bookkeeping. It is probably never read again, but I still need to search for any reader of `FileErrorNumber` before relying on that. If nothing reads it, the field itself can go.

I'll move the "report unless cancelled" decision into one private member and call it from both catch blocks. Routing these commands through `OrvaModule::runStep` is tempting, but it reports every `RunTimeError`, including a cancelled dialog, so it would turn a cancel into an error message. The retry loop keeps its behaviour apart from dropping the reset: it rethrows, or shows `notReadyText` and tries again. Tests should check three things: cancelling the dialog in either command produces no report, any other error is reported exactly once, and a not-ready error still shows the message box and retries.